Find, and regex find, should keep working on a page that declares UTF-8 but holds a byte that is not valid UTF-8. Such a page now keeps that byte as a marker character in the text. Matches beside the marker must still be found at their true positions, so searching does not quietly fail on an otherwise normal page.

Bytes that are not valid UTF-8, in a page that declares UTF-8, now decode to lone surrogates in the range U+DC80 to U+DCFF. Each one is written back as its original byte. In TextSearch::forEachMatch, the regular-expression path and the case-insensitive path both hand the text straight to regex_.globalMatch. replacementFor hands it straight to regex_.match. The expression engine finds nothing in text that is not valid UTF-16, so a single marker hides every match in the whole document. I will not strip the markers, because that would shift the offsets the editor selects. Instead I will search a copy in which each unpaired surrogate becomes U+FFFD, one code unit for one code unit. Valid surrogate pairs stay as they are. Valid text skips the copy.

The test rows in the test data function need to pin down both paths. A plain case-insensitive "caf" must match at 0:3 and 5:3 around U+DCE9. A regex "a.b" must match 0:3 across U+DCFF, so "." consumes the marker as one character. Both rows also check that positions do not drift past the marker.